The tool can save a configuration file too large for it to read back. It writes the file anyway, and from then on every load of that file fails. A save that would go past what the tool reads should write nothing and report the size and the limit.

Right now IniFile::Save appends each line in m_lines with "\r\n" and writes the result, with no check on the total. I will compute the total up front, each line's length plus two for the line ending, exactly as Save builds it. If that total is above kTextFileLimit, Save sets m_lastOpenOk to false, fills m_lastError with the file name, the size and the limit, and returns false before anything is touched. The comparison is strictly greater, so a file of exactly kTextFileLimit bytes is still written. Putting the size in its own method lets me also reserve the content buffer with it. I build the message by appending pieces, because the obvious "\"" + std::string(...) form triggers a false -Wrestrict warning from GCC 12 in optimised builds.

Callers should not have to depend on Save's untranslated English text. StoreRaw checks SavedSize itself after Store and shows the translated too-large message with the size and the limit. Save's own check remains as a backstop for any other caller. Tests should cover three things: a save one byte over the limit leaves the file on disk unchanged and returns false, a save exactly at the limit succeeds, and the error names both byte counts.